When the program cannot save its settings, it shows a box with the title "設定ファイル" saying the settings could not be saved and that this run's changes will not survive to the next start. The box does not say which file it means. A person who wants to fix the problem, for example a missing folder or a read-only home, cannot tell where to look. The warning should name the settings file by its full path, written in the form the platform normally uses. The tests for this warning should expect that exact text.

The settings-not-kept tests compare every box the bench records against a single file-level constant, `kNotKept`. It holds the caption "設定ファイル" and the fixed sentence about the settings not being saved and this run's changes not lasting to the next start. The constant does not vary between benches. That matches the box as it stands, which gives no location. The wording is honest, but it leaves the person with nothing to act on. The box appears when settings cannot be written, such as a settings folder that has been removed or a home where nothing can ever be written. In those cases, the most useful thing the box can say is which file it failed to write.

I want the message to keep its current sentence unchanged. After it come a blank line and a line reading "設定ファイル：" followed by the path. The line breaks are "\r\n\r\n", the same CRLF style the log files in this project use. The path goes through `QDir::toNativeSeparators`, so on Windows it reads the way Explorer shows it. This matches how the log-rotation warning names its folder, which also uses native separators.

The expected text cannot stay a file-level constant, because each bench has its own temporary home and so its own settings path. The natural place for it is a method on `Bench`, beside `settingsFile()` and `settingsFolder()`. I will call it `notKept()` and build the message from `settingsFile()`. Every comparison then uses `bench.notKept()` in place of the constant. This covers the single warning during a run, the one at exit, the fresh unwritable home, and the shutdown path. I considered matching only a prefix or using `contains`. I rejected that because the tests also pin down that the box appears exactly once, with exactly these words. A loose match would let a doubled path or a stray "前回" clause get through unnoticed.

On the program side, the code that raises the box needs the settings file's path. The settings store probably exposes this through `fileName()`, which the store tests already check returns the ini path. The box should use that value rather than reconstruct it. That way the path shown is the one actually attempted, even in the unwritable-home case where the folder may not exist. I still need to check where the box text is assembled and confirm nothing else compares against the old, shorter string.

The tests should pin down the full text: caption, the unchanged sentence, the blank line, and the native-separator path of this bench's `settings/settings.ini`. They should also confirm the box still appears exactly once per run and once at exit, as before. The existing check that a fresh home's box never mentions "前回" still holds, and the path never contains that word.